Ctrl-C or SIGTERM during a batch or watch currently waits for the images in progress to finish, which can take long with slow encodes. A second signal then kills the program before the batch is recorded. Stopping should happen at once, and the history entry must always be written.

Today the first signal in `on_stop` sets `g_signal` and the cancel flag, and prints that the images in progress are being finished. A second signal resets the handler to SIG_DFL and raises it, so the process dies before the summary and history entry are saved. The destructor of StopSignals also restores the old handlers unconditionally, so a signal arriving after the scope ends but before end_as_stopped runs would kill the program too. The fix is to treat the first signal as an immediate stop that abandons running images. A repeated signal should only print a note that the history entry is being saved. The destructor should still restore `g_cancel` to `previous_`, but keep our handlers whenever `g_signal` is set, leaving end_as_stopped to end the process as the signal asks.

The header comment and the constructor note have to describe this. Once a signal came, the handlers stay in place until end_as_stopped.

Abandoned images need to be picked up later. So `watch start` should first take up images that still lack their output.

Tests should pin down two things. A signal during an image leaves nothing under a final name, no temporary file and no entry, and the exit status is the one for that signal. A restarted watch then processes the waiting image.